The number boxes with the drop-down calculator, such as the price boxes on the new-book and edit-book forms, take only the locale's own decimal mark. Under a locale that writes "24.90", typing "24,90" silently drops the comma and leaves 2490, a wrong price that nobody notices. The box should take a point or a comma as the decimal mark, whichever the locale uses, whether typed or pasted. When a key really cannot be taken, such as a second separator or a letter, the user should hear and see why instead of losing it silently.

Today the CalculatorEdit constructor builds a QRegularExpressionValidator from a pattern. The pattern allows an optional minus (the ASCII one, or the locale's negative sign where that differs), digits, and at most one escaped QLocale().decimalPoint() followed by more digits. Anything else returns Invalid, and QLineEdit throws the keystroke away. In an English locale the comma in "24,90" is refused and the remaining keys make "2490". Nothing tells the user, so the form stores a price a hundred times too large.

The rule I want is that a point or a comma which is not the locale's separator is read as that separator. "24,90" under English becomes "24.90", and "12.50" under German becomes "12,50". Keeping the regex validator and adding a fixup() would not do it, because fixup only runs on Intermediate input when editing finishes, and the comma is already refused as Invalid on the keystroke. Rewriting keys in keyPressEvent would miss pastes. So I'll write a small QValidator subclass, DecimalValidator, that keeps the same anchored pattern. In validate() it replaces each '.' or ',' that differs from the locale's point with that point, matches the result against the pattern, and on a match writes the rewritten text back and returns Acceptable. The replacement is one character for one, so the text stays the same length and the cursor position does not need to change. I only map when the locale's decimal point is a single character. For anything longer I leave the text alone, and the validator behaves as before.

The rule also has to keep refusing what it refuses today. "1,234.5" under English turns into "1.234.5" and fails, so group separators are still refused. "1.2,3" fails the same way because it now has two separators. Under German, typing "1.234,50" takes the point as the separator, refuses the later comma as a second one, and ends as "1,23450" with exactly one refusal. That is not what the user meant, but it is visible, which leads to the second half. A lone "-," or "-." stays acceptable as a start, and "-." under German becomes "-,".

For refusals I'll connect QLineEdit::inputRejected to a lambda that calls QApplication::beep() and shows a QToolTip just under the box, at mapToGlobal(QPoint(0, height())). The tooltip text comes from a new static CalculatorEdit::rejectedInputText(). It says that only digits, a leading minus and one decimal separator can be typed, and it names the locale's point. Making it static lets tests compare against it without copying the wording. The header comment needs to describe both the either-mark rule and the beep and tip, and the includes change to QValidator, QToolTip and QApplication.

In the tests, the validator table should record the text each input becomes, not just accept or refuse, so the mark conversion is pinned down for both English and German. The old inline typing check becomes its own test. It types key strings into a shown window, because the tooltip needs a visible widget, and counts inputRejected emissions: 0 for "24,90" and "12.50", 4 for "-1a2,5.3,x4", and 1 for "1.234,50". When anything is refused it checks that QToolTip::text() equals rejectedInputText() and contains the decimal point, then hides the tip before the next case.

Finally, the forms that use these boxes should show the fix end to end. Under a point locale, typing "24,90" and "3,5" into the new-book price boxes should store "24.90" and "3.5", and editing the same book to "19,99" and "0,5" should store "19.99" and "0.5", with no prompt shown in either case.